The file-encryption routine in f1 has grown long. Its compress-then-encrypt path sits inline at the end of the function, inside the catch-all try block and deep in nested logic. That path zips the input, sets the original aside under a temporary name, encrypts the archive, and then either records what to remove and restore or puts the input back. All of this is hard to follow and review apart from the plain encryption path. I want that step to read as a self-contained unit, with exactly the same behaviour, messages and error handling as today.

Today FileEnc handles compression inline after its early branches. It builds the aside names, name plus ".QRVN-ZZ" for the archive and input plus ".QRVN-OO" for the set-aside original. It calls ZipFile and, if that returns nothing, sets failureText with the FILE_ZIP_ERR prefix and discards engine output. If the input changed since its recorded state, it deletes the archive. Otherwise it tries to rename the input aside, renames the archive to the plain name in the work folder, and encrypts it. It then either records removeAfterPlace and the restoreFrom/restoreTo pair on the InputInWork, or discards output and puts the input back. All of this lives within the same try whose catch logs "f1.FileEnc" and clears the result.

Nothing is broken. The problem is size and nesting: the putBack lambda, the two file states (inputStat and keptStat after the rename), and the several early returns make the function hard to reason about. I am moving this block into its own member function that takes the same inputs minus the compress flag, which is implied by being called at all. It returns the encrypted name or an empty string. FileEnc keeps one line: it assigns that return value to result.

I'm keeping the call inside FileEnc's existing try rather than giving the new function its own handler. That way an exception during zipping or encryption is still logged under "f1.FileEnc" and still clears the result, exactly as now. A separate catch would change the log text and split error reporting for no gain. The header gets a declaration beside FileEnc with a short comment saying it is FileEnc's ZIP step.

Some details need care. The new function declares its own empty result and recomputes input as path plus name. FileEnc's local input is probably the same concatenation, and I still need to confirm that. I also need to confirm that FileEnc's result is still empty when control reaches this branch, since the old early returns returned whatever result held. InputInWork is passed by reference, so failureText, removeAfterPlace, restoreFrom and restoreTo still reach the caller. The putBack lambda captures aside, oo, input and in by reference within the new function's scope, which is fine because it never outlives the call. The case where the input cannot be renamed aside must still fall back to keeping it in place, with kept and keptStat pointing at the original. In that case the restore fields stay unset.

Otherwise nothing changes: ZipFile and FileEncrypt get the same arguments, the archive is still deleted on every failure path, and the intermediate work file is still removed after encryption whether or not it succeeded. Other callers are unaffected because only FileEnc calls the new function. I still need to check that the class declaration is the only place that needs updating.

Tests should pin down the behaviour rather than the structure. A zip failure leaves a FILE_ZIP_ERR-prefixed failureText and no output. A change to the input between zipping and renaming leaves no archive behind. A failed archive rename reports FILE_RENAME_ERR and returns the input to its original name. A successful run with a renamable input sets removeAfterPlace to the ".QRVN-OO" name and the restore pair. A successful run with an input that cannot be renamed sets removeAfterPlace to the input itself and leaves the restore fields empty. Finally, a modification during encryption discards the output and puts the input back.